The comparison result list is awkward for setting many files at once. Only one row can be selected, a direction can only be set by clicking a row's small image cells, and there are no keyboard shortcuts. The rows also cannot be sorted by any column. Users want to select several rows (or folders) and set them all to copy left, copy right, or not move. This should work from the context menu or with Ctrl+Left, Ctrl+Right and Space. Users also want to click a column header to sort, with natural name order breaking ties.

The model today takes a direction click on an image-column cell through DirectionClick. ApplyToChildren spreads a click from a folder row to the files under it. Click numbers 1 to 3 stand for left, direct and right, and the direct click toggles: a row already going left or right becomes "don't move", otherwise it goes back to the proposal. A keyboard Space should always mean "don't move", whatever the row shows. So I am adding a fourth click value, ClickDontMove, and letting the direct click's reset path route through it. A row that is already don't-move reports no change. An ApplyDirection(index, click) entry point works by row index instead of by cell, so the item commands can apply one click to every row in selectedRows. It returns false when nothing changes, so nothing needs repainting.

For sorting I want the model to own the order: it records the column and order in m_sortColumn and m_sortOrder, defaulting to ColItem ascending. SortRows orders the rows inside each folder. Folders come first, then the column's value, and ties fall back to a QCollator-style natural compare that ignores case and compares numbers by value. Attach reapplies the last order after a rebuild, so a fresh comparison keeps the user's choice.

The edge case is a running synchronisation. Its rows are the plan and must not move, so SortRows may only run while no run uses the rows. The view puts the header indicator back when clicks aren't allowed. Tests should check that Space on a folder sets every file to don't-move, that a repeat Space returns false, and that sorting puts folders first with "file2" before "file10".